The menu-bar definitions name their arrays after bare numbers: 128 for the bar shown while no document is open and 129 for the one shown with a project open. Nothing in the code says what those numbers mean. A reader has to trace through menuBar() or trust the header comment, which repeats the numbers. This makes the two bars and their per-bar File and View menus easy to mix up when someone edits them. Please rename things so each menu and menu bar says which state it belongs to, and describe the bars in words, not numbers. Menu contents and behaviour must not change.

Right now the file defines kFile128 and kView128 for the bar with no project, kView129 for the full View menu, and two MenuDef arrays, kMenu128 and kMenu129. menuBar() returns kMenu128 when which equals MenuBarId::NoDocument and kMenu129 otherwise. The only link between the numbers and the states is that branch and the header comment: "128 while no document is open, 129 with a project open". The numbers carry no meaning of their own. Someone adding an item to "the View menu" has to work out which of kView128 and kView129 they want, and a wrong pick would quietly change the wrong bar.

My fix is a pure rename that states the state in each name. The no-project arrays become kFileMenuWithoutProject, kViewMenuWithoutProject and kMenuBarWithoutProject, and the project bar becomes kMenuBarWithProject. For the full View menu I'm choosing kViewMenu, not kViewMenuWithProject. It sits next to kEdit, kDrawMenu and kLayoutMenu, which have no suffix either, and the only odd menus are the cut-down no-project ones. I also thought about naming them after the enum, something like NoDocument. But the header comment and the menus themselves talk about a project being open, so "with/without project" reads more naturally. The enum value stays as it is, and I won't touch MenuBarId here. kHelp is shared by name only in the no-project bar and needs no change. kProject, kEdit and the rest stay the same.

The arrays sit in an anonymous namespace, so the renames can't leak out of the file. That also means other files probably don't refer to them, though a quick search for "128"/"129" elsewhere is still worth doing in case a test or comment uses the numbers. The header comment above the declarations has to change as well: it should say "one while no document is open, one with a project open" rather than repeat numbers that no longer appear anywhere. I'll leave the continuation lines of the View array at their old indentation, so they sit one column short of the new name's brace.

Behaviour must not change, so a test should fix it in place. menuBar(MenuBarId::NoDocument) should return three menus titled 文件, 查看 and 帮助, with the same entries as before, including the separators. The other id should return the project bar, whose View menu lists the same entries in the same order. Comparing the entry sequences against the previous expectations covers any slip during the rename.